Stored dates saved with a two-digit year, such as "15.03.24" in a German locale or "3/15/24" in a US one, are refused today as "not a date". They should load as the right day and be written back with a four-digit year. Otherwise older settings lose their dates.

Today readDateText parses the text only with fourDigitYearShortFormat. Older saved values that use the locale's two-digit short form fail that parse, so a Failure is thrown and the user sees a message. I want to add a fallback that runs only when the four-digit parse fails. The fallback reads the locale's short format field by field and builds a pattern that captures a two-digit year. It chooses the century by the C library rule: 69 to 99 become 19xx, and 00 to 68 become 20xx. I won't let QLocale parse "yy" directly, because its century choice differs. Parsing day, month and two-digit year separately would also misjudge 29 February 2000, since the leap-year check needs the full year. So I insert the century digits into the text itself and parse the widened text with the four-digit format.

The tests should cover the century boundaries at 68 and 69 and at 99, plus the leap day "2/29/00". They should check that "2/29/01" is still refused with a single message while the picker keeps its default date. Each accepted case must be rewritten to storage with four digits. A German-locale test for "15.03.24" confirms that the separators come from the locale and are not hard-coded.